When the sound server fails or kills the program's playback stream, or the output goes away, the player is never told. Playback stalls or goes on silently, and the user gets no error. The output path should report such a loss once, in words the user can read, and take no more samples afterwards. The player can then stop and show an error, the same way a lost capture already does. The synthetic test back end must also be able to simulate this loss so it can be tested.

Today, openPlayback takes only a sample rate, a channel count, a fill callback and an error out-parameter. That out-parameter covers only the failure to open. Capture streams already get a CaptureErrorCallback for ending by themselves, but playback has no matching hook. So I'm widening the interface with a PlaybackErrorCallback, which shares one StreamErrorCallback type with capture. Every back end's openPlayback override has to pick up the new parameter, and so do the callers, which probably includes AudioPlayer::Start, where a handler should post back to the UI thread.

The synthetic back end can already take a device away from running captures: it keeps the captures in a list and reaches them in removeDevice. I'll do the same for outputs. A SyntheticOutput attaches itself when it is built and detaches when it is destroyed. The back end keeps those outputs in outputs_ under its mutex. removeOutput stamps a loss reason on every output running at that moment, but only where no reason is set yet. An output opened later starts with an empty reason and plays normally.

On its next consume round, the output asks outputLoss. If a reason comes back, it calls onError once and then returns early on every later round, so the callback pulls nothing more. I keep the reason under the back end's lock, and lossReported_ stays local to the output thread, so neither needs an atomic.

Tests should pin down four things: exactly one error with the reason text; no further samples pulled after the loss; a second removeOutput not reporting again; and a fresh output after removal playing as usual.